When a user types a bad value in a checked box on an admin screen and then leaves it, the refusal message can appear more than once. Examples are a key-press delay of 0.5 on the Church Info screen, or a username that another account already uses on the User Entry screen. The user may leave by clicking another field or by pressing Shift+Tab. The message should appear exactly once. After it is closed, the focus should be back in the refused box with its text selected, so the user can retype it straight away. A repeated message is confusing and makes the screen feel broken.

Today whenLeaving connects each checked box to QApplication::focusChanged. Whenever the old focus widget is the box and the new one is another control inside the screen, and not in the except list, it runs the check. It has no idea why the focus moved. A real modal message box takes the focus away when it opens. When it closes, the focus returns to the window, and refuseEntry probably puts it back into the box as well. Any of these moves can look like "focus left the box for another control of the screen", so the check can run again while the first refusal is still on screen, or just after it. That gives a second message. Our screen tests mostly record messages instead of showing real boxes, which is probably why this never showed up in them.

A simple reentrancy flag around the check is not enough on its own. The moves that happen after the message closes come outside the check call. So I want to count only leaving that the user caused. An event filter on the box can read the QFocusEvent reason on FocusOut and remember whether it was Tab, Backtab, a mouse click or a shortcut. Then the focusChanged handler acts only if that flag is set, and it clears the flag each time. I still keep a guard while the check runs, because the refusal's own message moves the focus about. I will put both pieces in a small QObject owned by the box, so its lifetime follows the box as the old lambda's did. The existing conditions still hold: no new widget, the box itself, a widget outside the screen, or an excepted widget means no check.

Some edge cases need thought. Focus that moves to another window, to a message box, or because of a programmatic setFocus (other reasons) is no longer treated as leaving. The flag must be reset even when the handler returns early, so that a stale "left by user" state cannot fire later.

The test has to use real message boxes and an active main window, or the focus reasons will not be real. I will cover both ways of leaving: a click into txtEmail on frmChurchInfo, and Shift+Tab out of txtUsername on frmUserEntry with a name held by another user. It should check three things. Exactly one message is shown, and nothing more arrives after a short wait. The text matches the expected refusal. Once the box is closed, the focus is back on the refused box with all its text selected.